The test that drives the Qt file dialog opened by File > Open, and works it as a person would, sometimes fails for no real reason. It finds the row for "Holiday.dwproj" as soon as that name appears in the list. The folder also holds "Clips", and the rows can still move when the listing gets sorted. So by the time the pointer reaches the remembered row, it may be sitting on the other entry. The test should wait until the folder is fully read and sorted before it picks the row. When it fails, it should say what the list actually held.

Right now `rowNamed` loops with `runUntil` over the list's rows under `rootIndex()` and returns a plain `QModelIndex` the moment one row's text matches the name. The rows come in the order the folder lists them, and the model sorts them later, when the listing is done. A plain index taken before that sort points at a row number. After the sort, that row number can belong to "Clips", so a click or hover aimed at the index hits the wrong entry. That is the flakiness.

The fix is to wait for the final, sorted state, not just for the name to appear. The folder in this fixture holds exactly two entries, so I can wait until the shown names equal "Clips" then "Holiday.dwproj". That is the settled order. Checking that only the name is present would not tell me the sort has happened. To make this easy, I pull the name collection into a small helper, `shownNames`, which returns the list's names in row order. If `runUntil` gives up, `rowNamed` returns an empty index and the caller's expectation fails. I also switch the return type to `QPersistentModelIndex`. Even if some later reorder happens after the wait, the index still follows its item instead of staying on a row number.

The caller now holds a `QPersistentModelIndex`, and its null fallback changes to match. The EXPECT_TRUE gets a message with the names joined by commas, or nothing if there is no list. A timeout then shows what the panel held, say a single name or the unsorted order, rather than failing with no detail. The hard-coded two-name order ties `rowNamed` to this fixture's folder, which is acceptable for a test. It probably needs a look if the fixture ever gains entries.